Code inside the social module cannot reach the social adapter directly. The adapter that answers the game's social questions is a private class inside the install routine, so social code can only reach it through the game-wide services registry. I want the module to hold the same adapter instance the registry holds. It must be set up at install and cleared at uninstall. Uninstall must also tear down the server-time scene state so that nothing survives a reinstall. Every answer must stay as it is today, including the empty answers given while there is no client.

Today `install()` builds an anonymous-namespace `Social` that implements `SocialService` and hands it to `GameServices::get().setSocial`. It is a thin forwarder. The restorer questions go to `SavegameRestorer::sharedInstance()`. The user-default tables go to static `ServerCommunicator` calls. The client-bound calls go through `ServerCommunicator::get()` and turn into no-ops or empty answers when there is no client: `allowGifts` gives false, `loadedUserUDID` gives an empty string. `uninstall()` uninstalls community, clears the service, then purges the restorer and the communicator.

The problem is visibility. Because the class sits in an unnamed namespace, nothing else in the social module can name it or hold it. Social code that wants the adapter has to go out to the game-wide registry and back in. That is probably backwards for something like `ServerTimeControllerScene`, which lives in this module. I want the adapter in its own translation unit so it has a name. I also want the module to keep its own reference, installed through a module-level `Social::install` and registered with `GameServices` as the same object.

I considered keeping the class where it is and only exposing a getter in this file. That still leaves a forty-one-method forwarder buried inside an install routine, and the new module header would have to include the install file's internals. Moving the class out, unchanged, is cleaner. I will keep every body as it is now. That covers the `Value(message).asInt()` conversion in `sendFashionMessageWithTypeToUser`, the `value_or(Array{})` in `friendsCount`, and the static_cast on `socialPoints`, so no caller sees a difference. Once the class leaves this file, this file no longer needs `GameState.h`. It needs the new adapter header, the module's own `Social.h`, and the server-time scene header instead.

Ordering matters at both ends. At install I create one `shared_ptr`, give it to `Social::install` first and then to `GameServices`. That way anything reacting to the service registration already finds the module reference in place. `community::install()` keeps running last. At uninstall I purge `ServerTimeControllerScene` first, because that scene state probably reaches the adapter or the communicator and must not outlive them. Then community is uninstalled and the service is cleared. After that `Social::install(nullptr)` drops the module reference, and the restorer and communicator are purged last as before. Clearing both references before `ServerCommunicator::purge()` means nothing holding the adapter can reach a half-torn-down client. It also means the adapter's last owner goes away at a well-defined point. Whether `Social::install(nullptr)` should leave a null or a default object needs a look at its definition. Callers of the module accessor must handle whatever it chooses.

Other parts of the codebase move in the same direction. The catalogue now reads analytics prices from an immutable `AnalyticsValues` snapshot that the maker services feed it, instead of asking the commerce service. That fits the same goal of letting a module hold what it needs without routing through `GameServices`. I should check that nothing in social code still leans on commerce for those analytics answers. I should also check that any remaining direct users of the old anonymous class were only going through `GameServices::get().social()`.

A test should install and check that the module reference and `GameServices` hand back the very same object. After uninstall both should be empty, and a second install should produce a fresh adapter. With no client present, the client-bound calls should give their empty answers: `allowGifts` false, `loadedUserUDID` empty, and the setters doing nothing without crashing. A test should also confirm that the server-time scene state is gone after uninstall, so a reinstall does not find the previous scene still held.